Parsing a file list from disk opens the same file twice: once only to learn its size, then again to read its bytes. That costs an extra open. It also lets the size handed to the parser disagree with the bytes it actually reads if the file is replaced or grows between the two opens. Both the plain and the signed file-list parsers should open the file once and take the size and the contents from that same open file.

Today `ParseFileListFile` and `ParseSignedFileListFile` get the size from a helper, `FileBytes`, that builds a throwaway `FileReadingPath` just to call `Size()`. They then pass a callback that calls `ReadFileInto(location, r)`, which reaches `PumpFileBlocks` and opens a second `FileReadingPath`. To open once, the parsers have to build the path themselves, read `file.Size()` from it, and hand that same path to the reader. So I need a `ReadFileInto` overload that takes an already open `FileReadingPath&` and leaves closing to the caller. The other option is to have the reader report the size it saw. That does not fit, because `ReadFileListDocument` needs the size before any bytes arrive.

Rather than copy the block loop, I'll move it into a helper, `PumpOpenFile`. It runs the `FileReadingLoop` over a given path, from `start` to `end` or to the end of the file, with no Begin/End. `PumpFileBlocks` keeps its Begin, open, pump, Close, End order. The new overload wraps the pump in Begin and End and does not close the path. The documented contract still has to hold for it: on an error the receiver gets no End. Since the loop is given `start` explicitly, it probably reads by offset rather than from the current position, but I should confirm that in `FileReadingLoop`, because a reused path's position would matter. Tests should check that both parsers still produce the same lists from files on disk, that a non-zero `start` works through the new overload, and that the caller's path stays open afterwards.